Math documents are about to be parsed without whitespace trimming, so that a command script keeps the blanks next to a comment or CDATA section. Graph expressions must not change because of this. An expression written indented or on its own line in the file should still load as the bare expression, without leading or trailing spaces, tabs or newlines.

`readExprValues` takes the value of the element's first child as it is and hands it to `set$exprString`, with the empty string as a fallback when there is none. Until now the parser's trimming removed the blanks at the ends of that text. With `MathDocReader::load` switching to untrimmed parsing, the indentation and line breaks around an expression would end up in `exprString`. Turning trimming back on for the whole document is not an option, because that is exactly what strips the script blanks. So I trim here, at the one place that reads expression text.

I plan a small `trimBlanks` helper that trims space, tab, LF and CR on the left, then on the right, and frees the intermediate string. The caller frees the result after setting it. That is only right if `set$exprString` copies its argument, and I still need to check that. Only the two ends are trimmed, so blanks inside an expression stay. Text that is missing or all blanks becomes empty.

Tests should cover these cases:
- an indented, multi-line expression loads exactly;
- interior spaces survive;
- an expression of only blanks loads as empty;
- script blanks next to a comment are still kept.